Finding which box is the open jig, the shorted one or the component asks the environment to describe the boxes, not the card in use. When the card is built from other boxes, nothing is found. Tests have to set and unset VMBOX_CIRCUITS to match. Each box's circuit should come from the card itself.

Today ConfiguredCircuit reads VMBOX_CIRCUITS, or takes DefaultBoxes when it is unset or empty or the text parses to no boxes. It gives a circuit only when that list matches the card's boxes by count and by DevicesName against BoxName, in order. If Reinitialise built the card from any other boxes, the function returns nullopt for every box. FixtureBoxesOf then skips all of them, finds no open box and no component, and the tour test has to mirror its circuits into the environment. That is a roundabout copy of something the card already knows. BoxCircuit(box) gives the circuit of the box in use directly.

So I am removing ConfiguredCircuit, along with the cstdlib and optional includes it alone needed. FixtureBoxesOf will call BoxCircuit and drop its optional checks. The shorted-index skip stays, and so does the matching of leadR/leadL for the short. The tour test should drop its setenv and unsetenv and still print "Open on \"open jig\"". Other callers of ConfiguredCircuit still need a look.